Long jobs such as a fill report progress through more than one path: the prompter can open its own progress window, while the fill has its own progress interface. I want one progress interface for all such work, and prompters limited to messages and questions.

Today every Prompter must implement progress(caption, range). QtPrompter opens a modal ProgressBarDlg and pumps events. StreamPrompter returns a NoProgress. WaitCursor forwards the call. The test ScriptedPrompter records captions, counts pumps and reports cancel after cancelAfterPumps. The fill no longer needs any of this. Its job now runs against a plain Progress handed in from outside, and MediaWalk reports the folder it scans through setStatus. So the factory on Prompter is dead weight, and it ties the question interface to a progress dialog.

I am removing the pure virtual from Prompter, along with the memory and common/Progress.h includes that only served it. Each implementation drops its override. In the test double I drop progressCaptions, pumps, cancelAfterPumps and ScriptedProgress. Any test that still reads those fields or relies on cancel-by-pump probably needs another way to drive cancellation, and I still need to look for them. The tests should pin down that the fill still runs to completion with a NoProgress, and that ScriptedPrompter keeps recording messages and answering questions as before.